Several source files each carry their own private helper for trimming strings. Some strip only spaces, some strip every byte up to and including space, and some strip only the right end. Because the copies are duplicated and named inconsistently, callers can drift apart or pick the wrong variant. I want one shared set of trimming helpers used everywhere, with each caller keeping exactly its current behaviour.

In this PBN reader, ParseNoteTag trims the note text after the colon with a local TrimBlanksAndControls. That helper drops leading and trailing bytes whose unsigned value is at most ' '. The same function is copied word for word in the bid-parsing code. The LIN reader has a Trimmed that uses the same rule, written as <= 32 with indices. The number and date code uses space-only trims, and the ini loader has a right-only trim that removes bytes below 33. Three different rules are spread across six hand-written copies. I'm adding a shared header, platform/Trim.h, with one function per rule: TrimControls, TrimBlanks, and TrimControlsRight. Each caller is mapped to the function that keeps its current semantics. For this file, the note text goes through TrimControls, and an empty result still becomes kEmptyNote.

The risk is that one caller gets mapped to the wrong rule. The date and time parsers must stay space-only so that a tab still makes them fail. The ini right-trim must still strip control bytes but leave the left end alone. The unsigned cast also has to survive in the shared code so that UTF-8 lead bytes are not stripped. Tests should check that a note value of tabs and blanks only becomes "--", that high-bit bytes survive trimming, and that TrimBlanks leaves tabs in place.